When the tunnel reconnects, the TUN interface has to be torn down and rebuilt today. Its address and routes vanish and reappear, so traffic through the VPN drops for a moment. If the server assigns a new client IP on reconnect, there is also no way to change the address in place. The wanted behaviour is that the interface, its address and its routes survive a reconnect. A new reader should take over the same interface, and the address should move to the new IP without a gap.

A Device today wraps a single TUN descriptor, tunFd, and a wake eventfd. Close shuts that descriptor and so ends every caller blocked on it. With only one handle, stopping the pump for a reconnect means closing the descriptor, and once nothing holds the interface, the setup work from setupTunInterface (address, link up) and any routes go with it. I need a second handle on the same interface. The old reader can then be closed and woken without taking the interface down, while something else keeps it open.

So Device gets a Duplicate method. It enters tunFd so it can't race a Close, runs fcntl with F_DUPFD_CLOEXEC, captures errno before calling Leave, and creates a fresh nonblocking eventfd. That gives each copy its own wake, so closing one wakes only its own callers. If Enter fails on a closed device, that error passes straight back, which should be platform::ErrClosed. A dup failure comes back as "duplicate TUN descriptor" with the saved errno. I'm duplicating the descriptor rather than reopening the TUN by name because a reopen would probably need the multi-queue flag and could race the kernel, while a dup is cheap. The catch is that the two handles compete for packets: a packet goes to whichever reads first, and the header comment will say so.

For a changed IP, Readdress runs "ip addr add" for the new /24 before "ip addr del" for the old one, so the interface is never without an address. A failed delete leaves both addresses in place. The error prefixes match CreateTun's style. Tests should cover these points: Duplicate after Close fails; closing the original leaves the copy readable and writable; and Readdress reports the add error and does not attempt the delete when the add fails.